The search line on the accounts group box (label, edit box, mark choice and row count) is still built by hand in both the Qt window and the Win32 window. Each front end creates its own widgets, names them, places them, handles focus and looks them up separately. These controls should come from the shared control description like the other fixed controls, with the same placement at the right of the caption and the same behaviour in both front ends.

In the Qt window, CreeLigneRecherche builds a QLabel, a QLineEdit, a QComboBox filled with the mark pictures and a count label. It names them, places them with PlaceRecherche on resize, connects the edit and combo to the logic and registers focus by hand. The Win32 side keeps a separate recherche_ array that Controle and NomDe search besides controles_. So the search line is a duplicated special case. The cause is that CreeControlesFixes only ever walks fenetre::Controles(). I will give it a span parameter that defaults to that table, so GroupBox1 can be built from fenetre::ControlesRecherche(). The combo with its icons needs a creator of its own, CreeComboMarques, which the logic answers, and the span needs #include <span>. Focus hints should follow the controls in the focus order, not only the buttons.

The caller still finds the edit and combo by name to set the clear button and connect textChanged, and SuitTaille now places each named child from PlaceLigneRecherche. On Win32, a right-aligned label style and an owner-drawn combo genre are needed. CreeImages has to run after CreeControles so that the Image controls and the list get the icons. The window-centering call also changes there. The forward declarations for QPushButton and QSplitter are probably no longer used here, and I still need to check whether window/controles.h now supplies what they covered. Tests should pin down that the search line's names, order and places agree in both front ends across widths, and that the focus order includes the edit and combo.